The PACS download dialog keeps its own copy of every study field that the query layer already returns. So each query row is copied field by field into a result row, and the two go out of step whenever a study attribute is added on one side only. Result rows should carry exactly the study data the query produced, plus the answering server.

Today PacsDownloadDialog::ResultRow repeats the ten QString fields of pacs::StudyQueryRow one by one: patient name and ID, study date and time, description, modalities, study instance UID, accession number, and series and instance counts. On top of those it adds serverIndex and the server itself. onServerSearched builds each row with a long brace initializer that names every field in order. Positional aggregate initialization like that breaks quietly if the order or the set of fields changes. I want ResultRow to inherit from pacs::StudyQueryRow and keep only serverIndex and server as its own members. The search handler can then write ResultRow row{r, serverIndex, server}. That works because a C++17 aggregate with a public base takes the base as its first initializer. I prefer this to a member named study because the code that reads these rows can probably keep accessing row.patientName and the rest directly. I still need to check that every place touching those fields, such as the table population, sorting and download code, still compiles.

This holds only if ResultRow stays an aggregate with no user-declared constructors. It must also keep public members, because otherwise ResultRow loses its aggregate initialization. serverIndex keeps its default of -1. A test should search against a server, then check that every study field and the server index come through intact in the dialog's rows.